Switching language starts the other edition while this one is still closing. Both programs then use the same work folder, and the new one may read the settings, statistics and saved game before the old one has finished writing them. The new edition should wait until the closing one lets go of the folder, so that only one program writes into it at a time.

OnLanguage saves the statistics and the temporary game file. It then calls platform::StartEdition(otherEdition, {}) with no arguments. At startup, each edition currently checks only for a running instance of its own edition, by server name. The other edition therefore finds nothing in its way, carries on, and reads files that this program may still touch while it closes. Startup is being changed to claim the work folder whichever edition holds it. A later start with no special argument would hand over to the running program, or give up. That is wrong here, because the program it would hand over to is the one that is closing. So the switch has to tell the new process that it is a language switch and should wait.

I'll pass platform::kLanguageSwitchArgument as the only argument. main recognises it in argv[1] and does not treat it as a file to open. The shared constant keeps the sender and the receiver in agreement. The failure path stays the same: if the start fails, we trace it and show the message box. The test double should record the arguments it receives. The test should then check that they are exactly that one switch argument.